Each block keeps up to a full padding period of preroll input in memory. When the period is long, that memory use is high, so I want preroll capped at a small number of frames. The catch is that a newly opened context must still start each block in the stream's padding phase. This matters most with many workers, where new contexts open for the early blocks. Every frame of a parallel encode must keep the length it has in a sequential encode, and the output must decode to exactly the input's length. The number of encoder contexts also should not exceed the number of workers.

Right now `StartFor` gives the latest frame on or before the block's start where a context's padding phase matches the stream's, and only if the block's input reaches back that far; otherwise it gives -1. A fresh context has fed nothing, so its aligned start is `AlignedStart(block.start, 0)`. That can lie up to period − 1 frames before the start. It always fit because `prerollFrames` was period − 1. Once preroll is capped at `kMostPrerollFrames`, a fresh context can need to start before the block's input. `TakeContext` still returns nullptr when no idle context fits. `EncodeBlock` would then hit the "cannot happen" path and fail the block with `kBeEncoderFailed`.

One option is to keep a large preroll only when the period needs it. That brings the memory cost back, and avoiding that cost is the whole point. Another is to start the fresh context at the block's start, out of phase, but then its frames would get the wrong padding bits and lengths. The approach I'm taking instead is to let a new context pretend it started on a silent stream. `StartFor` will return `block.start` for a context with `fed == 0` when the input falls short. A new `SilenceFor` will give the number of frames between the aligned start and `block.start`. It returns 0 for a context that has already been fed, and 0 when the aligned start is reachable. `EncodeBlock` feeds that many chunks of zeros through `EncodeChunk` before the real input, passing the output through `KeepFrames` and counting each one in `c.fed`. The silence frames come before the block's range, so I expect `KeepFrames` to drop them. For that to work, the seam offset has to count them: `c.offset = from - (c.fed + silent)`. Any failure during the silence resets the context and returns, the same as the input loop does.

In `TakeContext`, the `freshFrom >= 0` guard goes away, because a fresh context always gets a start now. Its cost gains the silence frames, since each one is encoding work. The context count also gets tighter. A fresh context may be opened in preference to an idle one only while `contexts_ < workers_.size()`. In `WorkerLoop`, a finished context goes back to `idle_` only while `contexts_ <= workers_.size()`, instead of one above that. Each context costs memory, and one opened because no idle context fitted should not linger. The comment there needs rewording to match.

Some edge cases. Block 0 keeps its rule that only a context fed nothing encodes it, so silence can only apply to a fresh context on later blocks. A fresh context whose aligned start is within the input gets no silence and behaves as it does today. The silence buffer has `step` zeros and each chunk counts as one frame of `fed`. I should check that this matches the frame size for both mono and stereo, because the input loop multiplies by `channels_`.

Other things have to change alongside this. The header comments for `StartFor` and the new `SilenceFor` need updating, and so does the planner's overview comment. The preroll cap itself goes into the plan. The `BlockPlan` test that assumed any `fed` lands within the input no longer holds. It should check instead that a context skipping one or two blocks stays in phase within the block's input.

For tests, I'll use a case with many workers, 16 on mono at 44.1 kHz and 128 kbps, so that new contexts open out of phase. The test should assert three things. The frame count equals the sequential encode's. Every frame has the same length as its sequential counterpart. The decoded output has exactly the input's length. A loose floor on byte-identical frames also guards against warm-up drift.